Modules built on the import table can only reach engine names through lookup calls. Ported Python code expects `from module import name` to give it module globals that tests can patch. Metric checks also need a way to reject NaN, infinities and non-numbers before comparing.

Right now `detail::install_imports` only records the table as `__imports__`, a dict from target to a tuple of names. Nothing is bound on the module, so the table reads like a list of `from target import names` statements without acting like one. I want each listed name set as a module attribute by importing the target and fetching the name. Code should then read it through the module at call time rather than keep a captured C++ handle, so a test that patches the global sees its replacement. "*" admits any run-time name and has nothing concrete to bind, so I skip it. A missing target or name now fails when the module loads, which is probably the better place for it. The header comment describing the table needs to say this too.

Separately, every comparison with NaN is false, so a metric check like `less` quietly misbehaves on NaN. I am adding `finite_number`, which defers to `math.isfinite`. A TypeError, from None or anything else that is not a number, becomes false, and any other error propagates. Tests should pin down that a listed name becomes a global, that a patched global is honoured, and that `finite_number` gives the right answer for NaN, inf, None and plain numbers.